The folder property page that sets a folder's sync timing should show the folder's current settings when the sheet actually appears, which is when the client's own sheets load their pages. Tests that drive these sheets without ever showing them no longer match how the client behaves. They also rely on folders having no sync flags without setting that up. The Apply/OK/Cancel test should show the sheet each time it opens it, and start from a known flag state for the contacts folder. The GUI toolbar test should check the toolbar with the explorer window shown, in a way that does not depend on the windowing platform.

Right now ApplyAndOkApplyTwiceAndCancelNever opens the folder property sheet through OpenPropertySheet and finds the checkboxes at once. It never shows the sheet's window. The page's checkboxes only come out right if the page reads the folder's sync flags when it is shown. The client's real sheets show their window, and the page is meant to read the folder at that point. So a test that never shows the sheet probably leaves the page unloaded, and the check that chkWhenLeaving is ticked on the second open would stop testing anything real.

I want one small helper inside the test that opens the sheet and gets its top-level widget with win::gui::WidgetOf on Sheet()->window(). It asserts the widget is not null, calls show(), and processes pending events so the page's show-time load runs before any checkbox is touched. Because it holds ASSERTs inside a lambda, each call needs ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. I'd rather do this than add a test-only "load now" entry point on the page. That would test a path the client never takes.

The test also assumes Mailbox/Contacts starts with no sync flags. It then expects SYNC_ON_LEAVE after clicking chkWhenOpening and applying. I'll pass that starting state to MakeDesktop as a per-folder entry with flags 0, so the test no longer depends on whatever the desktop fixture defaults to. I still need to check that MakeDesktop takes that second argument in the form the other callers and the fixture expect. If it doesn't yet, that has to change alongside.

In the GUI host test the explorer is resized but never shown. Now that pages and parts of the UI react to being shown, I'll show the explorer before walking the folder tree and opening sheets from it. For the toolbar, isVisible() depends on every ancestor being visible, which can be flaky under an offscreen platform. What the test means is that the command bar's toolbar was not hidden on purpose, so I'll check isHidden() is false instead.

The tests should pin down three things. Opening the sheet twice, with a show each time, reflects the flags written by the previous Apply/OK. The second open shows chkWhenLeaving ticked, which proves the page read the folder when shown. Cancel still writes nothing. The toolbar check should still catch a toolbar that was explicitly hidden. An edge case to watch is calling show() on a sheet whose window is already up from an earlier open. The earlier sheet should already be closed by Ok, but the helper's null check on the widget does not catch it if it isn't.